The strip below the 2D and 3D views assumes a fixed height and fixed sizes. With a larger desktop font or a different style, the scroll bar and labels there get clipped. The square-size text is also cut off or shifts when the view is narrow. The deletion prompt is squeezed into the width of the 3D view, so a long prompt does not fit. The 2D toolbar's height is forced as well.

Wanted: the area below the views takes the height its texts and scroll bar really need. The square-size label never truncates and never jumps when the resolution changes. The long prompt gets a full line across both views.

Today TabControlResize reserves a constant BottomRowHeight of 40 pixels under the views. Into that it places everything at a hard 17 pixels high. ScrollBar5 is always 200 wide. Label17 takes whatever is left of the 2D width after 208 pixels. Label18 sits on the first line under the 3D view and Label34 on the second, both clipped to width3D. The toolbar2D_ panel is also reset to a height of 58 on every resize.

All of these numbers were tuned for one font and one style. With a larger font the texts outgrow 17 pixels and get clipped. If the 2D view is narrow, Label17 gets little or no room. Its width also depends only on the view, so the label can cut off the longer square-size texts.

The line height should be measured rather than assumed. I take the largest of 17 and the size hints of Label17, Label34 and ScrollBar5, and reserve two such lines plus a small gap. For the label, I want room for its longest text over all scroll positions. SquareSizeLabel, UnitLengthOf and ResolutionOfScrollPosition already produce that text for each position up to ResolutionScrollMax. A small helper in the anonymous namespace can loop over them and take the widest horizontalAdvance. Sizing to the current text instead would make the scroll bar jump as the user drags it, which is exactly what I want to avoid.

The scroll bar then takes what remains, clamped between 60 and 200. Clamping at 60 means that in a very narrow view the label, not the scroll bar, loses room; that is an acceptable edge case. I also swap the two 3D-side labels. The short hint, Label34, goes on the first line under the 3D view. The long deletion prompt, Label18, goes on the second line and spans the full window width minus the margins on both sides.

For the toolbar, I keep its current height instead of forcing 58. Elsewhere the toolbar is probably sized to its own contents now; that still needs a check. The bottom panel's fixed 200-pixel height is also going away in favour of fitting its contents, along with the related layout work in the amount box and the page buttons.

A test should pin down a few things. At a large font, the reserved band below the views must equal twice the measured line plus 8. Label17's width must stay the same as the scroll position changes across all values. ScrollBar5's width must stay between 60 and 200. Label18's geometry must span the full width on the second line, and the toolbar's height must not be overwritten by a resize.